Counting the matches of a search that gives only words still joins the images table to the words table, even though the words table alone decides which rows match. On a large catalogue that count reads every matching images row for nothing, and the count is needed before results are shown. When the words table exists and the search has words but no folder and no date bounds, the count should come from the words table alone. The number must equal what the full search finds, and searches with a folder or dates must count as they do now.

Today CountMatches always builds "select count(*)" on top of AppendFrom and AppendWhere. With a words table, AppendFrom turns the source into a subquery that joins images to words on Folder and FileName and filters on words.Words with one "like ? escape '!'" per folded word. The count therefore touches images rows only to satisfy the join. The words table holds one row per images row and no other, keyed the same way, so counting the filtered words rows gives the same number without the join.

I want the words filter in one place and not copied, so I pull the loop out of AppendFrom into a helper that writes " where " before the first word and " and " before the others. AppendFrom then ends its join clause at the FileName comparison and calls the helper. CountMatches uses the helper too, when all of these hold: wordsTable is set, words is not empty, searchedColumns is not empty, and folderKey, fromDay and toDay are all unset. Any of those filters lives on the images table, so those searches still use the joined path. I leave out an empty searchedColumns because AppendWhere probably treats that case in its own way, and I do not want the shortcut to count differently from the full search. The bound values stay in the same order: one ContainsPattern of FoldForSearch per word.

The search tests should cover both sides with the words table present. A words-only search, including folded forms such as "STRASSE" or "ØRSTED", must count exactly what Found returns. A search with a folder key, such as "dog" under "/p", must still go through the join. After the words table is dropped, searches should behave as before, give their results as written, and still give the hint once.